The config commands do not yet cover everything a module holds. `config show` should list every group of the configuration model, and `config diff` should compare all of them. That includes each user's notifications and phone type as the notification tree shows them, the output controls the write actually sends, the zone voice slots and the module's voice language.

Also, the CLI's `--demo` module should be the same one `qrl-loader --demo` shows, set up the way an installer would leave it. Reading it and showing the result should then display that setup.

This lets installers trust show and diff as a full picture of a module.

The CLI config tests today build templates through `MakeTemplate`, which edits a `ModuleConfig` and saves it. They check that dump, show and diff work. The diff checks look at one output control number and the "same settings" message. Nothing checks which top-level groups show prints. Nothing checks how a user's notification word appears in a diff, or whether zone voice slots and the voice language take part at all. The demo-module test only checks the header of the template it reads back. On the CLI side, the session builds a plain `ModuleSimulator` with a demo compressed log, so the demo module the CLI reads has none of the installer's settings. I am moving that setup into `sim::MakeDemoModule` so the CLI and the loader share one demo module.

For the groups I want a test that reads `show` output and extracts the top-level keys in order, with a regex that matches lines indented by exactly two spaces. The test pins the full sequence: users, reporting, QRL2CR, gsmModem, panelLink, names, inputs, outputs, cloud, remoteServer, zoneVoice, moduleState. It also spot-checks a few leaves: `loadedFromTemplate`, an empty `voiceLanguageName`, a zone voice row of eight zeros on one line, an output's `durationSeconds` and an `eventIndex`. Testing through the CLI rather than the JSON builder in-process also catches rendering mistakes.

For diff I give user 2 a number, `DefaultWord | ArmingSms | PhoneIPhone`, and set output 0 to 90 seconds. The word should show as a raw number and also as a list of notification names in bit order. The phone type should have its own field, so the iPhone bit does not leak into the name list. The output change shows twice: once as the stored `Duration` and once under `controls.durationSeconds`. The second is what the write sends, so both lines belong in the expectation. Lines are compared exactly, so any stray or missing path fails the test.

Zone voice slots and the voice language never come from a template that `ModuleConfig` saves. Because of that, I write the records by hand. The header record for "QRL0 v9.99" comes first, then raw records laid out as [L][code][L + 1 bytes], wrapped by `BuildTemplateFile`. One record carries code 0x9D for zone 3 with slot bytes 1, 254, 0…, 11. Another carries code 0xA0 holding "English", padded to twenty payload bytes. The expected diff gives zone 3 as `[701, 954, 0, 0, 0, 0, 0, 711]`, so each nonzero slot byte probably reads as 700 plus its value. Two rows that differ must give one line, not one per element. That relies on the one-line `Json::Row` being treated as a leaf by `IsContainer`. Diffing against an empty template with only the header is the edge case: missing records must read as zeros and an empty name, not as "(none)".

For the demo module, reading it into a template and running `config show` should surface what `MakeDemoModule` stores: the APN, the receiver address and port, the owner name, the first user's number, and the zone names Front door, Hallway PIR, Kitchen and Garage. The demo constants carry the actual values. The port "7600" probably comes from the receiver setting, which I still need to confirm. The first user should keep the module's starting notifications, with only the number overwritten.

Other pieces have to land with this. The JSON row support in rendering and diffing is needed for the single-line zone and control arrays. The notification-bit and phone-type name tables are needed for the users' words. The `ModuleChoice` comment and the session wiring both need to point at the shared demo module.